A card can only be initialised at a rate the caller names: rate 0 is rejected, and the engine has no way to learn a card's own rate. The card's output is opened lazily on the mixing thread and closed with a blocking drain whenever the mixer goes idle. An unplugged or lost card is not cleanly brought back either. Rate 0 should mean the device's own rate. A card's output should be opened at initialisation and stay open, and an idle output should drop unheard audio at once rather than block. A lost output should be found again. Tests need a way to let playing streams decode ahead so a manual clock plays them without gaps.

Today the backend interface reports only an error and the speakers when probing a device. IBassOutput::Drain blocks until everything written has been heard, and OpenOutput is documented as called from the device's mixer thread. The output thread opens the output when the mixer becomes active and drains and resets it when it goes idle, so every pause costs a blocking drain and a fresh open. Init rejects rate 0 because nothing could tell it which rate a card prefers. I want the probe to carry the device's own rate, with 0 meaning it has none. Init can then accept rate 0 and take the mixer's rate as the device rate, falling back to a fixed rate for the silent device.

I replace Drain with Stop, which drops what is not heard yet and idles until the next write. Write's contract now says that playing starts or resumes with the first write. That lets the output stay open across idle periods and keeps it responsive when the mixer stops. I move opening to initialisation so a card that cannot be opened fails BASS_Init directly. Because Init calls OpenOutput, and because the output thread retries a lost output at a fixed interval, OpenOutput must not block: a device in use has to fail at once, not stall the caller.

The per-source data waits that used to make the silent device follow its slowest stream go away. Tests with a manual clock therefore need an explicit way to wait until each playing stream has enough frames decoded ahead, or can have no more. That is what the new testing hook provides. The fake device needs a scripted rate and a point after which writes fail, as an unplugged card would, and it should stay lost until the test restores it. Tests should cover these cases:
- Rate 0 picks the device's own rate.
- Stop discards unheard frames.
- Delay tracks what was written but not yet heard.
- A lost output is reopened and resumes playing.